The serial line settings keep parity and stop bits as bare byte codes. Stop bits use 0 for one and 2 for two, with 1 meaning nothing, so callers can easily pass a wrong value. These settings should be typed so each accepted choice is named and wrong codes stand out.

Right now CSerialPort::Settings keeps parity and stopBits as std::uint8_t. The CLI option parser writes 0, 1 or 2 for none, odd or even, and 0 or 2 for one or two stop bits. BuildTermios switches on those same numbers. Only comments explain what the codes mean, and stop bits skips 1, which invites mistakes. I want scoped enums, Parity and StopBits, nested in CSerialPort. Their values match the byte codes the dialog already holds in m_byParity and m_byStopBits. That way the dialog and its test can cast those bytes straight across, and I don't have to rework the dialog's storage.

Both switches in BuildTermios keep their default that returns false. A cast from a stray byte, such as parity 3 or stop bits 1 or 3, is still refused, and the rejection tests should still show that. In the parser, each string maps to a named enumerator. The error paths do not change. Every brace-initialised Settings has to change too: the dialog's OpenPort, the termios tests and the dialog's test. The tests should check defaults of None and One, and that "odd", "even" and "2" map to their enumerators.